The fuzz harness has two statements that run past the project's line-length limit: the seekForward iteration loop and the replace/erase/flush condition. Rewrap them so the file passes the formatter without churn. Behaviour must stay exactly the same.

This fuzzer entry point opens a file and walks it with seekForward, capping the walk at 100000 steps. It stops when a call returns nonzero or nothing is found, feeding each entry's key into the next call. After that it replaces a padded "fuzzkey" entry, erases "a", flushes only if both calls return 0, and ends access. Two of these statements are single long lines that probably exceed the column limit the formatter enforces. Other files are being touched in the same sweep, so reformatting now keeps this one consistent.

I only break the lines at natural points. The increment goes on a continuation line, and the && chain breaks after the operator with aligned indentation. That matches how the formatter probably wraps them, so it won't fight a later run. No tokens change, so the evaluation order, the short-circuiting and the step cap stay identical. No new test is needed beyond confirming the fuzzer still builds.